Opening a folder that holds a very long FTP listing costs more memory and time than it should. The listing keeps its own array of per-entry facts (size, time, flags, and where each name sits in the text) next to the parser's entries, which already hold the same facts. So every entry is stored twice, and a large directory's peak memory grows. The parser also does more work per line than it needs to. The listing should hold only what it cannot get elsewhere, and the text, the entry count and the remote entries must stay exactly as they are now.

Today the FtpListing constructor sorts the parser's entries with listingOrder, writes the display text (an optional "../" line, then one line per name with a "/" after folders), and alongside it fills entries_. That is a QList<Entry> holding size, modified, offset, length, modifiedIsUtc and isFolder for every name line. remoteEntries() then builds each RemoteEntry from that array, cutting the name out of text_ by offset and length. Nearly all of it repeats what the parser's ParsedEntry list already has. The offset and length only exist to find a name again in text that is already laid out line by line.

I plan to keep a shared copy of parser.entries(). Since QList is implicitly shared, that costs no copy. I also keep the order list that listingOrder already returns, plus a flag saying whether the text begins with "../". remoteEntries() can then walk text_ itself. It skips the first five bytes ("../" and the CRLF) when the flag is set, and clamps to the text end so a listing with no entries doesn't overrun. It finds each line end with memchr for '\r' and treats a trailing '/' as the folder mark. The size, time and UTC flag come from parsed_[index]. This depends on names never holding a line end, and I'll say so in a comment. I prefer this to keeping a slimmer offset array: the lines already sit in order, so any per-entry offsets would just be another array scaled to the listing's length. size() becomes order_.size().

Around this, I'll make the big buffers faster to fill by mapping them in ahead of writing, using a small memory helper. That covers the text buffer here, the order and keyed vectors in the sorting code, and the parser's names and entries buffers. The parser's Unix form should also read words only as far as the date search needs them, not tokenize the whole name. VMS name-alone detection can check "one word from the start, blanks only after it" without tokens.

Edge cases matter more now, because the folder flag is read back from the text. With no entries, the text is "../" alone or empty, and the clamped start must give zero lines. Each CRLF is written only when out is past begin, so the first name line has no leading line end when "../" is absent. A folder's size must still come back as -1. The text is cut to what was written, so the last line ends at textEnd with no '\r', and the memchr fallback has to handle that. Whether a non-folder name could end in '/' still needs a look in the parser. If it can, the folder flag would come back wrong.

Tests should check that remoteEntries() returns the same names, folder flags, sizes and times as before, both at the root and below it. They should cover an empty listing, a listing of only folders, links judged as folders, non-ASCII names through the charset path, and keepRemoteEntries() giving the same result. On the parser side, Unix lines whose names contain many blanks or date-like words, and VMS name-alone lines with trailing blanks, should parse as they do today.